The weather, wind and moon picture sheets are loaded along with the face background when the window starts, and they stay in memory for the whole session. They are only needed while a refresh draws its tiles. They should be loaded for each refresh and let go afterward, so an idle program holds less memory. The background should keep loading as it does now.

Right now LoadFaceArtwork loads IDB_BACKGROUND, IDB_WEATHER, IDB_WIND and IDB_MOON into model.Pic, PicIcon, PicIconWind and PicIconMoon inside one try block. A failure partway through therefore also skips the sheets that come after it. The background is drawn all the time, but the three sheets are only used to cut tiles while the face is filled. I am moving the sheet loads into their own function, LoadSheetArtwork, with its own ComApartment and its own catch. If memory is short, that refresh just leaves its tiles empty. DropSheetArtwork clears each sheet with PicCls.

On the view interface these become virtual LoadSheets and DropSheets hooks that do nothing by default, so a host that keeps the sheets loaded all along needs no change. A scoped SheetsLoaded guard makes sure the sheets are dropped even when drawing throws. FillSampleFace and frmSet::ShowReplies each open one of these guards. Any other code that cuts tiles probably needs the same guard, and that still needs a look. A test should check that the sheets are empty before and after a refresh and present during it, and that the background stays loaded throughout.